Reading a BMP in the tests returns a wrapper whose only use is its pixel list, so every caller has to reach through it. I want the display test, like the other tests, to read the pixels directly, which keeps the test code shorter and plainer.

In the sheet check, the display test reads each file under gfx/ with bmpfile::ReadBmp into a bmpfile::Image. It then asserts that the picture's px field is not empty and takes px[0] as the colour to compare against the surface's first pixel. The wrapper adds nothing here. The icon test in the assets suite reaches through px the same way. So ReadBmp should probably hand back the pixel sequence itself, most likely a vector of bmpfile::Rgb, and callers should drop the field access.

I hold the result with auto rather than spelling out a new type, which keeps the test independent of the exact container. Emptiness is still checked before indexing, so a missing or unreadable file still fails with the file name instead of reading out of bounds. The comparison through ColorToPixel stays as it is. Beyond that, I still need to check every other ReadBmp caller and the reader itself for leftover uses of Image or px. The existing per-sheet first-pixel check and the icon comparison cover only the first pixel of each sheet and the icon's opaque pixels.